Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. That repeats the call and the type on every line, which makes tables like the battery test's sysfs_data long and easy to get out of step. We want each table's columns declared in one compact statement, with the same names, types and order as today.

Today sysfs_data in the power-status test calls QTest::addColumn three times: a QStringList named "entries", a bool named "succeeds" and an int named "percent". The rows that follow stream values in that order. Nothing is wrong with how it behaves. The trouble is the boilerplate, and the same pattern recurs in the event server, neighbour table, console message and end-to-end key tests. I mean to use a shared variadic helper from a common test header, DataColumns.h. It takes the column types as template arguments and the names as ordinary arguments. This test then only includes that header and makes one call.

The types and names have to stay in the same order as before, because the newRow streams and the QFETCH calls depend on both. The counts must match too: three types and three names here. If the helper does not already enforce that at compile time, it probably should. No new test is needed. The existing rows, such as "no supplies" and "mains only", with 255 as the percent, should pass unchanged. That shows the columns are still registered the same way.